"Show in folder" on Linux freezes the application while the session bus is reached and the file manager is asked. A file manager that D-Bus must start first can hold the window for up to ten seconds. The request should return at once. Opening the folder itself should still happen when no file manager takes the request.

Today ShowInFolder in this file calls the launcher's ShowInFolder. That goes through g_bus_get_sync and g_dbus_connection_call_sync with a 10-second timeout. If it returns false, the code falls back to launcher.Open(folder, ""). The UI thread blocks for the whole D-Bus round trip. The fix is to make the launcher's ShowInFolder asynchronous on GLib's default main context, which Qt's event loop runs. It takes a `failed` callback that runs later, only when no file manager accepted the request. Polling or a worker thread would add machinery that the main loop already provides.

In this file I pull the fallback into an OpenFolder helper. I use it in two places: immediately when the request cannot even be made, and from the callback, which captures folder by value because it outlives the call. A timeout is not a refusal, so I don't open the folder twice. The interface, RecordingLauncher and DesktopLauncher tests all need updating. Tests should pin down that a refusal opens the folder and an acceptance does not.